Forms that set their own size in code open shrunk to whatever their contents ask for. The server copy form, for example, never opens at the size it asks for. A form that chose a size should open at that size, and other forms should still fit their contents.

When a form is opened, centreOverWindow calls adjustSize on it unconditionally before centring it over the main window. That throws away any size the form set in its constructor, so a call like resize on ServerCopyForm has no effect and the form opens at its layout's size hint. Qt already records whether a widget was explicitly resized in Qt::WA_Resized, so I only call adjustSize when that attribute is not set. I prefer this to having each form override sizeHint or to dropping adjustSize entirely. Forms that never resized would then open at whatever default size they happen to have instead of fitting their contents.

Since its size will now be honoured, the server copy form gets a slightly larger size and column stretches, so the count fields share the width and the captions keep theirs. Screen clamping after centring should stay as it is. The test should pin down two cases. A dialog resized to 420×330 with a tiny label keeps exactly that size after the modal runs, and an unresized one ends up at its sizeHint.